When the app enables VLC's web interface, an active `extraintf` line that already lists `http` is not recognised if its items are separated by commas or spaces. The app then appends a duplicate `:http`. Treating all three separators the way VLC does would stop the list from being corrupted with duplicates.

Right now withHttpInterface splits the existing `extraintf` value only at ':' and appends ":http" when no item equals "http". VLC itself splits that list at ':', ',' and spaces. So a line like "telnet,http" or "telnet http" is read as having no "http" item, and we write "telnet,http:http". I'll normalise a copy of the list by turning ',' and ' ' into ':' before splitting. The original text is returned untouched when http is present, which keeps the user's chosen separators. When it is absent we still append ":http", which VLC accepts in any mixed list. Only a whole "http" item should count. "https", "xhttp" or "http2" must still get ":http" appended.

The header comment describing the extraintf rule also needs updating so it no longer says "colon-separated". Tests should pin down comma, space and mixed lists that already contain http and stay unchanged, plus lookalike items that still get the append.